Each mapping pair costs more memory than it should. Every kept id carries a full pointer to its bytes, and mapping files with many pairs pay that on every id. I want the per-pair overhead lowered by about ten bytes while keeping what callers rely on: look-ups by string_view, the ids returned by finds staying valid until Clear, and ids of any length, including ones longer than a storage block. Reserving room should only need the number of pairs. The tests should cover enough ids to span several blocks, ids right at the block size, and ids longer than a block.

Right now each CId holds a `const char*` to its length-prefixed bytes plus two 32-bit partner places. That is 16 bytes with alignment, and every pair has two of them. Keep copies an id into the current 64 KiB block, or into a block sized to the id when it is bigger. When the id does not fit, it starts a new block and drops the rest of the old one. `Reserve(pairs, idBytes)` also takes an id-byte count, probably to size one large block up front; the file loader passes the whole file size for it.

The pointer is the waste. Since blocks never move, an id can be named by a block number and an offset packed into one `uint32_t`. That cuts CId to 12 bytes, which is where the header's figure moving from 55–75 to 45–65 bytes a pair comes from. I'm not using one growing buffer with plain offsets, because it would move when it grows and break the promise that the ids the finds hand out stay valid until Clear. To make the packing work, normal blocks get a fixed size, 1 MiB, so every offset fits in kBlockBits. An id longer than a block gets a block of its own at offset 0, and the current block's remaining space stays available for the next ids instead of being thrown away. The number of blocks is limited to what the upper bits can hold, and NewBlock throws length_error past 4 GiB. Reserve loses its idBytes parameter, because a single oversized block no longer fits the scheme, and Load's call changes with it.

Resolving the packed position needs `m_blocks`, so Text becomes a member. The table-view iterator then has to hold the table rather than the id vector. The move constructor and move assignment must carry the new running position `m_freeAt`, and Clear must reset it.

The tests must actually exceed one block. With 60000 pairs the entry ids add up to more than 2 MiB. The long id, just over 1 MiB, goes in the middle so that the later ids are shown to keep filling the block it interrupted. The counts follow from kPairs. In the length test, (1<<20)−3 takes three length bytes and fills a block exactly, so it should still not get a block of its own. (1<<20)+1 does get one, and a short id of length 5 afterwards checks that ordinary storage continues correctly. Reserve becomes a one-argument call.